The verify summary line gets plurals wrong. Only the repository count picks between singular and plural, so a run with one tag prints "1 tags", and one branch or one branch state reads just as badly. Every count in the summary line should agree with its number.

Today VerifyReport::counts() builds the summary by chaining single-argument arg() calls. Only m_repositories gets a ternary that picks "repository" or "repositories". The branch-state, branch and tag nouns are fixed in the format string as plurals, so a count of 1 prints "1 tags". Adding a ternary for each of the other three would repeat the repository logic four times. Instead I'll add a small helper in an anonymous namespace that formats a count with its singular or plural noun, and apply it to all four counts. Because the four results are plain strings, I can pass them in one multi-argument arg() call. That also keeps the template shorter. The revision range still goes through separate arg() calls for m_lastRevision and m_youngest.

The choice is exactly count == 1. Zero takes the plural, as "0 tags" should. The end-to-end test that expects "1 tags" for a standard layout must now expect "1 tag". Other tests that match this output may need the same look.